Web POSTs wait in two ways. Form-post services let every window event run while waiting, so the operator can click or type meanwhile, and a form window has to disable its own commands to avoid sending twice or switching insurer. Every call should wait the same program-wide way: windows keep painting, and no operator input acts until the answer arrives.

Today `post` takes an `Espera`. With `Bloquea` it installs a local `SinEntrada` event filter, which drops mouse, key, wheel, touch, context-menu and close events, and it shows a `WaitCursor`. With `Cede` neither is used. Either way it spins a `QEventLoop` while a `std::thread` runs the `Transferencia`. `fncLlamaWS` passes `Cede`. That is why `SolicitudEnCurso` carries a list of commands and `ComandoOcupado` objects that disable the combo, "Salir" and similar controls. I want one wait for the whole program, `esperaLlamada`, so I drop the parameter and the in-file filter. `post` will run the transfer under that wait. The header comment should say that no input acts, and that the caller's insurer is still installed afterwards.

Every caller loses its `Espera` argument. `SolicitudEnCurso` keeps only its re-entry guard and its refusal to close the window, because events that the wait lets through can still re-enter. A test should check two things: clicks and keys sent during a call are dropped, not queued, and a submission started again from inside itself does nothing.